Exporting a print document to PDF, PNG or SVG has several problems. A failed or interrupted write can leave a broken or half-written file. Nothing stops an export from overwriting one of the files it reads from. Each page is drawn on the UI thread, so at high resolution the window freezes for a long time and cannot be cancelled. The export should replace files only with whole output, refuse bad targets before writing anything, and report progress that can be stopped.

Today ExportDocument writes straight to the target. For PDF, WritePdf hands the path to QPdfWriter, so a failure partway through leaves a truncated file. The result carries only a StringId and a path, so the caller cannot show why the write failed. The caller runs the whole export on the UI thread. For many pages at high PNG resolution, that blocks painting and timers until it ends. I want every page rendered into memory first: PDF into a QBuffer, and each PNG or SVG page into its own buffer. Then the bytes go through the common FileWriter, which probably writes to a temporary file and swaps it in, so a failed write leaves the old file as it was. All target names are checked against the InputFiles before anything is written, so a target that is an input or not a plain file is refused up front.

The header gains an inputs parameter and an ExportProgress callback, and both default so existing callers still compile. The callback is told the pages done before each page and at the end. Returning false sets cancelled, and files then lists what was written. ExportResult also gains errorText, a translated message filled only with the placeholders the text has, because Qt warns otherwise. The UI side runs this on a worker thread behind a QProgressDialog. It asks once about every file that already exists, since the save dialog never sees the -1, -2 names. Tests should pin down these cases: a target that equals an input is refused with no file written, cancelling after the first page stops before the next, and a failed write keeps the old bytes.